Filter texts have two weak spots. Large integers are compared as doubles, so on a 64-bit field `Big = 9007199254740993` also matches 2^53, and ordering near the int64 ends is wrong. Very deep or very long texts, such as tens of thousands of parentheses, a long run of NOTs or a huge OR chain, can exhaust the stack when they are compiled or evaluated. I want integers compared exactly at any size. Absurdly deep parentheses should fail with a clear positioned error. Long NOT runs and long chains should simply be answered.

Today the compiler is a recursive descent over the tokens into a flat node array. Each comparison node keeps its literal as a `double Number`, and a record's value is read through `NumberOf` into a double. Above 2^53 that loses information: 2^53 + 1 rounds to 2^53, so equality, IN and every ordering test can give the wrong answer on a largeint field. The descent probably also recurses once per NOT, once per AND/OR term and once per parenthesis, and evaluation walks the resulting tree recursively. Input length alone can therefore decide how deep the stack goes.

For the integers, I won't switch everything to a wider floating type. Exactness needs a real integer path. I'll read a record's value as a `TNumber`, which is either an exact `int64_t` or a double. The integer path takes the integral variant kinds, a `varUInt64` that fits, and a string that parses with `toLongLong`. A literal that the double does not hold exactly gets a `WideInteger` mark. When an integer meets a double, `CompareIntegerReal` compares them without rounding either one. Anything at or above 2^63 is greater than every int64, anything below -2^63 is smaller, and otherwise I compare against the floor and look at the fraction. The edge cases that follow: `Big >= 9223372036854775808` matches nothing, `Big > 9007199254740992.5` is correctly above 2^53, and on a real field holding double(2^53), `Real = 9007199254740993` is false while `Real < 9007199254740993` is true. The `FNumberLeaf` fast path compares doubles directly, so it has to be limited to double literals or integers no larger than 2^53. Otherwise it would bring the rounding back.

For depth, the choice is between bounding everything and making the frequent shapes flat. A run of NOTs folds to at most one NOT, because two cancel. An AND or OR chain of any length becomes one node whose terms sit in a run in a new `FTerms` vector, and those terms are evaluated in a loop. That leaves parentheses as the only recursion, and I cap them at `MaxFilterDepth` (256) in the header. Going deeper is a syntax error: "parentheses nested more than 256 deep", reported at the position of the first parenthesis past the limit. An explicit stack for parentheses would also work, but a bound is simpler, and nobody writes 256 levels by hand.

The loop has to keep the three-valued semantics. OR is true as soon as one term is true. AND is false as soon as one term is false. Otherwise any unknown term makes the chain unknown, so under NOT the chain still rejects. Mixed precedence such as `Id = 1 OR Id = 2 AND Amount > 15 OR ...` must still group AND inside OR. Folding NOTs must not swallow a missing operand, so `NOT NOT` alone still fails at position 8 expecting a field name.

The header comment and the implementation's opening comment should describe the new guarantees: exact integers, the depth bound, and flat chains.

The tests need to pin down several things. The integer behaviour needs cases at 2^53 + 1, 2^53 + 3 and both int64 limits, with literals on either side, IN and NOT IN, a quoted integer, fractional literals, a literal beyond int64, and the real field. The depth behaviour needs 50,000 parentheses refused with the exact message, exactly `MaxFilterDepth` levels of `(NOT ` accepted, and one more level refused. Long inputs need 200,000 NOTs, an odd count of 2001, a 200,001-term OR and a 2001-term AND. I'll also add three-term chains under NOT, and literal-first text comparisons like `'Ber*' = Name`, including one with `foNoPartialCompare`, so that the literal side is covered as well.